LIMIT … WITH TIES keeps too few rows when sort keys are text differing only in case. "Osaka" and "osaka" count as equal in SQL comparison, so both belong to the tie group. Today the row after the cut is dropped because the sort still orders them. Tied rows must be kept.

Once the limit is reached, the iterator stores the last counted row in last_. It then keeps each further row that compareRows reports equal to last_ on the tieKeys_ columns. compareRows is the ordering comparator, though. It has to put "Osaka" and "osaka" in a fixed order, so it returns nonzero for them. A peer the sort happened to place later is therefore treated as the end, and done_ is set too early. Tying means the rows can't be told apart under SQL equality, which is a different question from where the sort puts them.

I'll add a private check that walks tieKeys_ and calls sameGroup on each key column. I'm assuming sameGroup is the grouping-equality helper that treats nulls as equal and ignores case in text; I still need to confirm that. It also lets me drop the direction of each key, which doesn't matter for equality. Tests should cover these cases: a limit cut between "Osaka" and "osaka" keeps both; a later "Paris" still stops the scan; nulls tie with nulls; and with several keys, all of them must match.